When a statement runs long, the program checks on it over a second connection. If the server is busy and refuses that check (too many connections, or the account's limits used up), the program treats the server as unreachable, ends the session and cuts a statement that was still running. Session set-up is also fragile. A very short or very long configured lock wait makes the set-up statement fail, and the session is then used anyway with day-long waits. A refused set-up should be reported plainly, and a busy server should be waited for.

Right now `await` keeps one look connection alive in a `unique_ptr` and passes it into `askAfterSilence`, which reuses it on every later look. Besides a session that cannot be identified, two paths return 0, and 0 means the path is lost. The first is when the look's `real_connect` fails. The second is when its query throws a `DbError`. Either way the session is then ended. A server that refuses with 1040, 1203 or 1226 is clearly there and probably still running the statement. A refused question is also an answer from the server. Treating these as a lost path cuts good work exactly when the server is under load. Holding the look connection between looks makes this worse, because it uses up one of the connections a busy server has too few of.

I want to tell the server's own errors apart from the client library's errors. A small predicate, `isServerAnswer`, does this: the error is nonzero and outside both of the library's error ranges. A refused connect or query then returns `kAskEveryMsecs`, so the program keeps waiting. Only errors from the library itself still mean the path is gone. Each look will open its own connection and close it when it returns. That costs a connect per look, but it only happens at look intervals.

The session set-up has two faults in its arithmetic. `innodb_lock_wait_timeout` is unsigned, so `wait - 10` for a wait under 10 overflows. The error is 1690, and the whole SET fails. Taking `GREATEST(wait, 20) - 10` keeps the value at 10 or more without ever subtracting below zero. The other fault is that `lock_wait_timeout` and `idle_transaction_timeout` accept at most a year, which is 31536000 seconds. A strict-mode server refuses a larger value with 1231 instead of clamping it, so both need a `LEAST(..., 31536000)`. I am also correcting the comment: rows are held no longer than the waiter's own wait, or 10 s when the wait is shorter.

Today `setUpSession` ignores a failed set-up or GET_LOCK unless the connection was lost. I will make any failure return false. In `real_connect`, a connection that completed the handshake but then got a server error during set-up is refused outright. A session without its set-up would wait a day for a table, and that is worse than no session. `versionRefused` can share this path through a `refuseConnect` helper. The helper closes the record, marks the connect as refused, shows `SessionSetupRefusedText` or the too-old text, and counts as a loss when reconnecting, gated by `tellLoss()`. The reconnect path also needs care. `reconnectAfterLoss(false)` used to force NoErrMsg, which would swallow the refusal box. Instead I keep the caller's NoErrMsg and carry `tellFailure` in `m_tellReconnectFailure`, which silences only the loss box. `query` then skips its "nothing was read" box when `m_connectRefused` is set, because the refusal box has already said why.

There are edge cases to watch. `m_connectRefused` has to be reset at the start of every `real_connect`. The `handshaken` check keeps plain connect failures, such as a bad password or an unreachable host, on their existing path. A non-server error during set-up still falls through to the normal loss handling. Whether `closeRecord` closes and clears the handle the same way the old `mysql_close` did still needs a look.

Tests should run a 12-second statement through a relay that cuts after a bound, using an account with limited connections or statements. Refused looks must not cut the statement, and the connection count should show each look connecting separately. `sessionWaits` should return row, table and idle-transaction values at a small wait, at an ordinary wait and at a very large wait. A set-up refused by an account limit should show the set-up-refused box and leave no session.